The main DCP window opens with its beacon list and block list columns at default widths, so the columns are badly sized and hard to read until the user drags them by hand. The error memo in the details pane does not wrap long lines, so error text runs off to the right and needs horizontal scrolling. The lists should open with sensible column widths, and error text should wrap to the width of the pane. This matters for everyday use and for the generated documentation screenshots.

Right now `listView` builds every QTreeView the same way. It sets the model, selection and edit behaviour, stretches the last header section and stops sections from being moved. It never sizes the columns, so Qt's default section width applies to every column but the stretched last one. For the beacon list ("DCPListView") and the block list ("BlocListView") that wastes space on narrow fields. The error memo is also set to `NoWrap`, so long error lines overflow the pane.

I'd rather not hand-tune each view after building it. Instead I'll give `listView` an optional initializer list of widths and apply them in order with `header()->resizeSection`. The empty default means existing callers behave as before. The beacon pane gets five widths and the bloc pane gets four. The last section still stretches, so a width given for the last column is only a starting value and the stretch takes over from there. If a list is longer than the model's column count, the extra indices would probably be ignored by the header, but I should keep each list matched to its model's columns, and those column counts still need a look. The widths have to be applied after `setModel`, because the header only has sections once a model is set, and the ordering inside `listView` already gives me that.

For the error memo, switching to `WidgetWidth` makes text wrap to the pane. The simple memo dialog's `memo_` gets the same change so the two stay consistent. The top splitter's initial proportions are set alongside this so the screenshot tool renders a balanced layout. A test should check that the two views report the requested section widths for all but the stretched last column. It should also check that both memos use `WidgetWidth`.